The driver looks up option names in two separate places, the command line and args files, each with its own copy of the lookup and lower-casing. They should share one lookup so both always accept the same options. Helpers that Tavk never calls should say so.

Today the command-line parser keeps a private FindDriverOption that takes a C string and compares with strcmp. The args-file reader keeps its own FindOption over std::string, and each file has its own ASCII lower-casing helper. Both walk g_driverOptions until the record whose name is null, so they agree now, but nothing keeps them in step. I will declare one lookup in this header that takes std::string and matches the name exactly. The parser's char* arguments convert to std::string implicitly. Lower-casing moves to the shared ascii_case header, which the parser still needs for its in-place char* use. That header probably covers both the buffer and the string forms, but I still need to confirm it.

I am also noting in the header that the char* StripQuotes is interface only, matching the notes on RemoveChar and CompareNoCase. Tests should pin down four things: an exact lower-case name finds its record, an unknown or empty name gives null, the all-empty final record never matches, and the args-file path and the command-line path resolve the same names.